The text-information panel redoes its text layout far too often. A layout load re-lays out every row, and a backlog of games rewrites values many times per frame, re-laying out each time. Layout should happen only for rows that actually changed, and at most once per paint.

Right now every path that changes text lays out its QStaticText on the spot. SetFrameSize calls PrepareRowTexts for every row, which prepares both caption and value. ChangeItemsStatusRenew calls PrepareText for every row whose bit is set in `written`. When games pile up, that runs many times before one paint, and only the last result is ever drawn. A layout load also changes captions and visibility one at a time, and each of those redoes the whole frame's texts. So I want to defer the work. I'll keep two bitmasks, one for stale captions and one for stale values, both starting as all rows. SetFrameSize sets both masks to every row, and renew only sets the value bit. In paint, after setting the font and pen and right before the row loop, I prepare whatever is flagged and then clear both masks.

I chose a 64-bit mask over a bool per row because the renew path already passes rows as a `written` bitmask. That does mean TextInfomationRowCount must stay under 64, or the all-rows shift breaks. A static_assert would be worth adding. The window update in renew still gets the raw text right away, so that part is unaffected. A test should check two things. First, many renews before one paint still draw the latest value. Second, a row whose caption changed but whose value didn't gets its caption re-laid out. It should also check that the first paint prepares everything.